Saving a large document (one with many buffers) takes far more memory than the file it produces. The archive is first built as a full property-list node tree, which costs roughly ten times the file size. When memory runs out partway through, the save does not fail cleanly. Saving should cost about the size of the file. It should be possible to stream the XML out to its destination as it is produced, instead of holding the whole thing. Running out of memory while the archive is built should fail before anything is written.

Today the ArchiveWriter holds an opaque `objects_` pointer to a property-list array, and each Record keeps a `void* dict_` into that tree. `append` pushes a node onto the array. `finish` serialises the whole tree at the end. The library's node tree is what costs around ten times the file size. That is the cause, so reusing the library with a streaming serialiser would not help. The tree would still have to exist first. I want the writer to emit the XML itself, in the same layout the library uses: tabs, CF$UID dicts, base64 data lines broken at a fixed width, reals spelled so they read back the same. Then each object is kept as its finished text. `objects_` becomes a vector of strings. A parallel `open_` vector marks records whose closing tag has not been written yet, because a record's number is fixed when it is begun and its keys are appended later through a private `entry` helper. That only works if each key is set once, so the Record comment should say so.

To keep memory down further, I also deduplicate colours and fonts in their own maps, and share a single empty data block through `emptyData_`. A new `finish` overload takes a sink callback. It hands pieces over and frees each one once handed over, stopping as soon as the sink answers false. The document layer gets a matching `writeDataRepresentation` that builds the archive and then calls this overload. Because the whole archive is built before the sink is first called, a bad_alloc during building surfaces before any output. The existing `finish(root, format)` stays for callers that want bytes or binary output.

Edge cases: text is cut at its first NUL, since the plist holds C strings. The XML specials &, < and > need escaping. NaN, the infinities and signed zero need special spelling. Base64 lines hold whole three-byte groups. A test should check that the streamed output, and the string form, parse back to the same document as before, including those real and string edge cases. It should also check that a sink returning false stops the write.